Amount text in E notation, such as "1E18" or "-3,35E18", does not read back as the number it stands for when parsed. Large values formatted with the picture formats may also come out in E notation. Parsing should accept the general format's E notation. Picture formats should always write every place in full, so huge numbers round-trip correctly.

ParseAmount keeps a leading sign, the digits and every decimal separator and drops everything else. So "1E18" loses its E and becomes 118, and "-3,35E18" turns into something like -3,3518. That is wrong whenever a number written in the general format's E notation is read back. My fix is to recognise a mantissa with an optional sign and decimal separator followed by E and an exponent, and to read that as the value itself. Any other text keeps the current strip-and-keep rule, so ordinary amounts with stray characters behave as before. Edge cases are a negative exponent, a lowercase e, and text where E sits among letters. That last case probably should not count as an exponent.

On the formatting side, FormatFloat reads the value as its 15-significant-digit decimal form and then rounds half away from zero. For very large values I have to make sure it expands every integer place and pads with zeros past the 15th significant digit rather than falling back to E notation. The header comments need to state both rules. Tests should pin that "1E18" and "-3,35E18" parse to 1e18 and -3.35e18, and that FormatAmount(1e18) writes every digit with grouping and ".00" and no E.